When the Office engine builds its package in its own work folder and then puts it at the result's work path, the file that ends up there is not the one that was listed when the work file was made. After a stop, a failure or a kill, neither the run's own clean-up nor the next start's clean-up removes it, so stray work files pile up in the user's output folder. A file someone else places at the work name can also be overwritten. Results made elsewhere should be cleaned up like any other result, and foreign files should never be written or removed.

Today CResultFile::Begin creates a work file in the output folder and records its device and inode in a list in the data folder, and the in-process WorkList only counts it in active_. The clean-up paths identify the file by that device and inode, not only by its name, so they never remove a file that merely happens to sit at the work name. That is the right rule, but an engine that builds its result somewhere else and renames it onto WorkPath() breaks it. The rename replaces the listed inode with a new one. Discard, and RemoveLeftoverResults at the next start, then see a file they did not make and leave it alone. A rename would also overwrite whatever is at the work name, even a file someone else put there.

The fix is to keep the listed file and fill it, rather than replace it. I'll add MoveIntoWorkFile(from, work). When work is a live work file of this process, it opens that path, checks that the open file still has the device and inode Begin recorded, copies the bytes of from into it, and then removes from. If the identity does not match, it writes nothing, leaves from in place, and returns EEXIST. When work is not a live work file, it just renames, so callers can use it on any destination. I'd rather not teach the clean-up to accept any ".lp-" file at the listed name: that would give up the identity check and let it remove foreign files. Re-listing the renamed inode after the rename has a different problem. A kill between the rename and the new list line would leave an unlisted file.

To answer "is this a live work file of mine, and what is its identity?", WorkList needs more than its active_ counter. I'll replace the counter with a map from path to WorkEntry, add a Find, and make Done take the path so the entry is erased. Stranded and the reset after a fork clear it the same way. CloseWhenEmpty now tests whether the map is empty. Commit and Discard call Done, so they probably need to pass the work path, and I still have to look at every caller. The copy itself tries copy_file_range first and falls back to a read/write loop on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. Both paths retry on EINTR, and the write loop handles short writes.

There are edge cases. Several CResultFiles with the same title in one folder must each keep their own entry, which the map keyed by path gives. If the process is killed partway through the copy, the file at the work path is still the listed inode, so the next start removes it. The WorkPath() comment should also warn engines away from renaming onto the work path.

The Office engine has to call MoveIntoWorkFile where it now renames its finished package. Its own tests should cover stop, failure and kill after the package is in place, across xlsx, docx and pptx, and with a foreign file at the work name.

In the result-file tests I want to pin down several things. After a move, the source is gone, the contents match, and the device and inode are unchanged. A Discard afterwards removes the file, and a Commit still lands it at book.xlsx. A foreign file at the work name gets EEXIST, stays untouched, keeps the source, and survives Discard. A plain, unlisted destination is simply renamed onto. Finally, a forked child that moves a package in and then calls _exit leaves its file behind until RemoveLeftoverResults removes it, and after that the list folder is empty.